The shell decides between CPU and GPU rendering by reading ui.json itself, with its own JSON parsing and its own fallbacks. It should take the renderer choice from the shared settings, so the choice is read and interpreted the same way everywhere.

Today renderer_from_settings resolves state_dir(), opens ui.json in that folder, and parses it with nlohmann::json without exceptions. It returns "gpu" only when the file holds an object whose "renderer" key is the string "gpu". Every other case gives "cpu": no state folder, no file, bad JSON, a missing key, or a value that is not a string. The file path, the key name and these fallbacks are private to this function, so any other reader of the same setting can drift from them.

I'll replace the body with settings::load() and compare its renderer field to settings::Renderer::Gpu, keeping the "gpu"/"cpu" strings that callers expect. The nlohmann include goes and the viewer_settings header comes in. I still need to check whether <fstream> and state_dir are used elsewhere in this file. I also need to confirm that settings::load falls back to CPU for a missing or malformed file, as the old code did. A test should pin down that a stored gpu setting yields "gpu", and that an absent file, bad JSON or an unknown value yields "cpu".